Several callers round a fixed-point money amount to 2 places by hand. Each one converts the amount to a double, rounds it as kind "T" and converts it back. This round trip is repeated in more than one place and could drift. We want one shared way to round a fixed-point amount exactly as ArredondarDecimal rounds the value it stands for.

Today, helpers such as r2 and duasCasas write ParaMoeda4(startup::ArredondarDecimal(2, "T", DeMoeda4(valor))). Each caller picks its own conversion functions. The money header now has a checked conversion for money, paraFixo, with halves away from zero, plus deFixo for the way back. So I want the rounding header to offer a Centesimos4 version next to ArredondarDecimal. The header will include platform/format/money.h for the type. I am not rewriting the rounding in integer arithmetic. The declared rule is "rounds as ArredondarDecimal rounds the value it stands for", so delegating through deFixo and paraFixo keeps the two in agreement by construction.

Edge cases are few. Any int64 amount becomes a finite double, and rounding it to 2 places stays in range, so paraFixo's range_error should not fire for realistic amounts. The casas clamp and the fact that the kind has no effect carry over unchanged. The callers then reduce to one line each. A test should check that the fixed-point result equals paraFixo of ArredondarDecimal on deFixo for a few values, including ties near the second decimal.